Sound tags are read by a reader picked from the file's name, except that ISO media goes to the MP4 reader. So an audio file with a wrong or missing extension gets no tags. Tags should be read whatever the file is called, with the reader chosen by the file's content.

Today ReadMediaTags opens the file and checks IsIsoMedia. For ISO media that is not a picture brand, it calls ReadSoundTags with isoMedia set to true, which forces TagLib's MP4 reader. Every other file that opens and is not empty goes through ReadPictureTags first, and if that fails, through ReadSoundTags with false. In that case TagLib judges the format by the name, as the header comment admits for .mov. A misnamed FLAC or MP3 then reads nothing. The bool only patches one format. I'd rather pass the already-open ByteSource so ReadSoundTags can sniff the first bytes and pick the reader itself. That covers the ISO case too and drops the flag.

The declaration and its comment change to the new signature, and the implementation needs the sniffing added. It should return false when the bytes match nothing TagLib reads. Tests should pin down three cases: a .mov or .m4a still reaching the MP4 reader, audio with a wrong or missing extension still getting tags, and unknown content returning false.